Tracing on POSIX goes through the process-handle shims for every trace line: it opens the own process and queries its memory use. Today each of those calls allocates on the heap. OpenProcess creates a fresh object, and K32GetProcessMemoryInfo builds a path string and an ifstream to read the statm file. The trace line path should allocate nothing for the calling process. That keeps tracing cheap, and it keeps tracing usable in places where heap allocation is unwelcome. The results callers see must stay as they are, including errors.

Right now OpenProcess ends with `new (std::nothrow) ProcessObject(id)` for any valid id, including the caller's own pid. K32GetProcessMemoryInfo builds "/proc/<id>/statm" with std::to_string, opens a std::ifstream and streams two numbers out of it. Both steps allocate on every call. Since tracing opens its own process and asks for memory counters once per line, every trace line pays for several heap allocations and a stream setup.

For OpenProcess I want one function-local static ProcessObject for `::getpid()` that is never freed. When the requested id matches it, I call Retain and hand it back, so CloseHandle's release balances without ever destroying it. That relies on ProcessObject's reference counting, which probably works the way Retain suggests, but it still needs a look. Other ids keep the nothrow allocation. For the memory query, I format the path into a fixed char buffer with snprintf and use open/read/close with O_CLOEXEC. The read goes into a zeroed 127-byte-usable buffer, and I parse it with sscanf "%llu %llu". I pick this over keeping iostreams with a reused string because the stream types allocate internally whatever I do.

Edge cases: a failed open or a read that returns zero or less must still report ERROR_ACCESS_DENIED, just like when sscanf finds fewer than two numbers. The descriptor must be closed only when it opened. The static object is created at first use, but a forked child would then get its parent's pid cached, which is worth noting. The includes change from fstream to fcntl and cstdio. A test should pin down three things. Opening the own pid twice returns the same handle, and it stays valid after CloseHandle. Opening another pid still works. Memory info still reports non-zero figures, and a bad handle still fails as before.